The focuser simulator always starts its shaft in the middle of the first quarter cycle, with both lines low and every count at zero. A test or a kept setup cannot continue from where an earlier run left the shaft. The simulator also has no way to model a port that misses short encoder pulses, picks up noise, or reads late because the machine is busy. I want three things. First, a shaft placed anywhere at start, with lines and counts as if it had turned there. Second, per-line missed changes, either a set number or until cleared. Third, a settable reader lateness. Driver error handling then gets real coverage.

Today the constructor puts the shaft at 0.125, and the encoder state keeps its defaults: FQuarter 0, lines low, counts 0. SeeLineChange always copies the new level into the port's view, bumps FCounts.Cts or FCounts.Dsr, and reports to a waiter. If I place the shaft elsewhere and let SyncEncoder step there, it produces one edge per quarter. For a start of 500.375 that means a flood of traced edges and modem counts from a turn that never happened. So I will compute the state directly in StartEncoderAt. The quarter is floor(x·4 − FOffset). The lines, and the port's view of them, come from Phase. A single-resolution reader's count is ceil(quarter/4), written as (quarter+3)>>2, and a dual reader's count is floor((quarter+1)/2), written as (quarter+1)>>1. The arithmetic shift floors negative quarters. For example, −0.375 gives quarter −2, so the counts are 0 and −1. That matches what a turn backward from 0.125 leaves.

For missed edges, SeeLineChange still updates FSeenCts or FSeenDsr, so a status read shows the true level. If that line's drop counter is nonzero, it skips counting and reporting. A positive counter decrements, and a negative one means drop until cleared. DropEdges and KeepEdges call CatchUp(Now()) under the lock first, so edges already due are judged under the old setting. The shaft and the reference Position are untouched, because only the port's view is affected. SetReaderDelay only stores FReaderDelayUs. Where waits apply that delay still needs a look, as does the constructor seeding it from TSimParams.

Tests should check start positions in both directions and across phases, covering CTS, DSR, Position, DualPosition and the port's status. A later turn should count on correctly from there. For drops, the tests should pin down that the dropped line's modem count falls behind by exactly the dropped number, that the levels still match, that the negative case drops until KeepEdges, and that Position stays right throughout.